When a name or address has an accent typed as a separate combining mark ("e" followed by U+0301), the remittance file comes out with "?" because Windows-1252 cannot encode the mark. Such text should produce exactly the same bytes as the precomposed form. Otherwise the bank receives garbled names and addresses.

Today RegistroArquivo::Montar only cleans control characters: if temControle finds any, it replaces them with spaces through semControle and keeps working on the cleaned copy. A combining mark passes through untouched. When the line is later converted to Windows-1252 the mark has no code point there, so it turns into "?". I am adding a second step with the same shape: a cheap check for Mark_NonSpacing, and only if it finds one, a copy normalized to NFC with any leftover non-spacing marks removed. NFC attaches "e"+U+0301 to "é". That letter either keeps its accent in fields that store text as typed or loses it later through the usual accent removal. A mark with no precomposed partner, such as "q"+U+0301, simply drops out. The step runs after control cleaning and before the number trimming, so every field gets it.

RemoverAcentos needs the same treatment, or decomposed input would still keep its marks there. The tests should show that every writer produces byte-identical files for NFD-normalized titles, and that RemoverAcentos handles both composed and orphan marks.